When DAC dip rejection and the symmetry outlier test are both switched on (VORLAN OUTLIER SYMMETRY DAC), no test covers a run where a set first loses a dip and then loses outliers. The weighted mean, the sigma, the rejection flags, the summary counts and the R-table rows for this case are all unchecked. The R-table checks also read a fixed number of rows, so a stray or missing row such as "Passed DAC dip" would go unnoticed. I want this combined run covered, and I want the exact set and order of R-table rows checked, both with and without DAC.

The averaging tests already cover DAC dips on their own, including a carried threshold with a member exactly at it. They also cover the default outlier test, with a singlet kept unscaled. Nothing runs both filters on the same data, so the order of the two filters is never checked. The dip test runs first. The outlier test then works on the survivors, using the statistics taken after the dip. The R-table is checked with lines_from from "All Reflections" for a fixed count of 4. That confirms those four rows but says nothing about whether a fifth row follows.

I will reuse the dip data with the controls OUTLIER SYMMETRY DAC and BLESSING 0.1 1.0 2.0 0.0. In set (2,0,0), 80 is the dip (D). That leaves 105, 90 and 125, with M = 106.667, EXT1 = 2 and INT1 = 17.56. B4 is 0, so T = max(10.667, 2, 0) = 10.667; the 2·2 term never raises it. M is not updated after a rejection. So 105 sits at 1.667 and stays, while 90 at 16.667 and 125 at 18.333 are both flagged B. The set is left with one member. FAVE = 105, INT2 = 0, EXT2 = 2, and SIGAVE = max(EXT1, INT1) = 17.56. That gives the output line "2 0 0 105.000 17.5594". In set (1,0,0), member 96 with s = 10 raises T from 10 to 20, so nothing is rejected and the line stays "100.000 11.8603". I will write these derivations into the test comment so the numbers can be checked by hand.

The listing should also print the banner "OUTLIERS IN SYMMETRY EQUIVALENT SETS AND DAC DIPS WILL BE REJECTED". The (2,0,0) set line should show the flags in input order: 105 plain, 90 B, 80 D, 125 B. The summary needs care. There are 8 reflections read, 1 dip, 2 outliers and 5 passed. There is 1 singlet, because the set shrank to one member, plus 5 gt_ind, 2 sets, 2 sets passed, 1 averaged and 2 gt_sets. Counting the reduced set as a singlet is the edge case most likely to be wrong, so I will mark it in the test.

For the R-table I will add a small helper, rtable_labels. It collects the first 15 characters of each row from "All Reflections" up to the first empty line. Checking only the labels keeps the test focused on which rows exist and their order, without fixing every number again. It also catches extra or missing rows, which a fixed-count lines_from cannot. For the combined run the expected labels are All Reflections, Inside 2theta, Sp Gp allowed, Passed DAC dip and Unrejected.

The existing outlier-only test keeps its four-row comparison. I will add a check that the label list has exactly four entries, which pins that "Passed DAC dip" is absent without DAC. In the listing test elsewhere, where nothing is rejected, I will check three things: the row after "Sp Gp allowed" is "Unrejected" with 133 reflections (8 + 9 + 58·2), and an empty line follows it.

I also need to check that the R-table printing in the program really adds the DAC row only when DAC is on, and that it ends the table with an empty line. The helper depends on that empty line, and the bounds check in the loop guards against running off the end of the file.